The current warehouse (its slot code and name) and the other per-workstation values, such as the program directory and the receipt flag, are plain public fields on the main window. Any subsystem or test that needs them has to reach into the main window and write those fields. Nothing tells anyone when they change, so the status panel that shows the warehouse can fall out of step when something other than the choice dialog sets it. The wanted outcome is that this state belongs to the data layer, can be set from anywhere, and that the status panel always shows the current warehouse.

Right now this test's Running fixture holds a pointer to the main window and writes v_rkod and v_rnev on it directly. It then reads v_rkod back, trims it, and when it is a single letter from A to J it adds the matching Vemz%1_mozg movement table to the names it expects. The shell's FormShow clears the same three fields on TForm1 and sets v_prdir. Because these are bare QString members, assigning them from a test or from another subsystem goes around whatever updates panel 1, and every caller is tied to the main window type.

I'm moving the state into a Workstation object owned by the data module. The warehouse pair becomes readable through v_rkod() and v_rnev() and can only be set through setCurrentWarehouse, or reset through clearCurrentWarehouse. That setter emits currentWarehouseChanged, and TForm1::bind connects it to panel 1 so the panel reads "name  -  slot" whatever the source of the change. v_prdir and v_tf stay plain fields on the workstation because no signal depends on them. A separate setter for each of the two fields would emit twice and leave the code and name briefly out of step, so one setter that takes both is the better fit.

In this file I'm adding a workstation() helper to Running that reaches the data module through app. I replace each pair of field assignments with one setCurrentWarehouse call, and the where-message now reads the values back through the getters. The trimming and the A–J check stay exactly as they are, so a slot like "X" still reads no movement table. Other tests also write v_rkod, v_rnev and v_tf on the main window and need the same rewrite, and the prepareReceiptForProduct callers must pass ws.v_rkod(). A shell test should check that setting the warehouse from outside updates StatusPanel1, that a choice made in Form28 updates it too, and that startup leaves both warehouse values empty with v_prdir set to the current directory.